In developer mode with torrent creation turned on, the install screen gives the administrator no way to publish mods they have changed on disk. They have to leave the launcher's main screen to publish, and nothing turns seeding on for the newly made torrents. The screen should offer a CREATE button. It should be enabled once a mod check finishes. Pressing it should publish the changed mods after the administrator confirms an upload question. Then the launcher should check the mods again with automatic seeding switched on, so the new torrents are seeded.

Right now the controller handles checking, syncing, self-upgrade, play and seeding through a single `para_` task slot. When `on_checkmods_resolve` finishes, it sets the install state and selects a server. Nothing in the controller drives torrent creation, and the view cannot ask the administrator a yes/no question. The mod manager side will expose `make_torrent(prompt)`. It resets `up_to_date` on every mod so that folders edited since the last check are looked at again. It also routes the task's yes/no questions through a prompt callback.

The controller needs a CREATE button. It is shown only when `options_.create_torrents` is set, and it is enabled only after a check or a torrent creation resolves. I keep the enabled state in a flag that emits a change signal only when its value flips. Pressing CREATE while `para_` is busy (for example, seeding) shows "Stop seeding first!" instead of stacking a second task. While the task runs I disable the action buttons and CREATE, show the status image, and report progress through the existing metadata progress handler. A reject clears `para_`, shows the failure and pops up the error.

For questions I could block the task on a modal dialog, but the existing message boxes already use tokens, so I reuse that pattern. Each prompt stores its reply callback in a map under a fresh token and emits `question`. When `answer_question` gets an unknown token it does nothing. It drops the reply if `make_torrent` is no longer the running task. On resolve I re-enable CREATE. If `mods_created` is positive, I set `automatic_seed` and raise `seeding_type` from "never" to "while_not_playing", then restart the mod check. The test should use an SFTP server and change a file to be shorter, because a longer one passes the quick check. It should confirm exactly one upload question, check that the seeding type switches, and check that the torrents appear on the server.